Error messages from the register check quote whatever they complain about in full. A line of hundreds of thousands of characters produces a message just as long, and the same happens with garbage in flowchart files and event lists. A message should quote only a short, readable excerpt, whatever the size of the line it complains about.

Today oa::quoted only wraps a text in double quotes. So when checkRegisters rejects a microoperation or an input expression, the message includes the whole offending text. A 200000-character run of parentheses, in either the condition or the microoperation list, gives a message of the same size. The flowchart parser and the FSM event parser build their quotes inline in the same way. I want one shared quoting helper in the platform layer that wraps in quotes and cuts to a line's worth. oa::quoted can become an alias for it, so existing callers in the engine change nothing. I would rather not truncate each message separately, which would scatter the limit.

The test for this file runs the registers A[8] and B[8], with an empty mux section, through four oversized cases. The huge text goes in x1, as a whole microoperation, as the right side of an assignment, and as an operand after "A:=B+". Each case must give a non-empty fault shorter than 300 characters. This covers quoting at different depths of the parser. I still need to check that no path in checkRegisters quotes text without going through quoted.